The ordinal-category family works out the same per-row quantities several times. The η-ratios of P's derivatives are formed once for the row, but the weight slope and the per-threshold shape slopes each form them again from the row's raw values. In the batched shape-row routine, each threshold's ratios are also formed again for every pair in the curvature block, so that work grows with the square of the threshold count. I want each ratio formed once per row and shared, so the batched path does less work and its values match the single-call entry points bit for bit.

Right now `eta_ratios` already gives r1…r4 for a row, and `threshold_ratios` gives each threshold's `r[0..2]` along with its `moves` flag. Even so, `Ocat::working_weight_slope` builds d1, d2 and d3 again from `row.lower`, `row.upper` and `row.probability`. `slopes_of` also builds e, em and ee from the row again. In `shape_row`, the weight slope goes through `working_weight_slope(w, row)` while `x` is already in hand. The curvature block, inside the loop over c, calls `threshold_ratios(*this, row, e)` for every e > c whenever tc moves. So the same quantities are computed over and over, and each copy is a spot where two paths could drift apart.

My plan is to take the weight-slope arithmetic out into a helper that works on an `EtaRatios`. The member function then just passes `eta_ratios(row)` to it, and `shape_row` passes its `x`. `slopes_of` will take `EtaRatios` in place of the row and read e = r1, ee = r2 and em = t.r[1], so that it no longer touches `row` or `p`. One thing to watch: r1 is probably formed with its operands the other way round from (fa − fb)/p. Since rounding is symmetric, the magnitude is bitwise the same, and only the sign of an exact zero can differ. I'll put that in the comment on `EtaRatios` so nobody later "fixes" a mismatch that is really about −0. I still need to check that `t.r[1]` really is (f′(a)·sa − f′(b)·sb)/P in the same order of operations as the old em, and also that r2 and r3 match the old ee, d2 and d3.

For the pair loop, I want to form each threshold's ratios once and keep them. Allocating on the heap inside a per-row routine seems wrong to me, so I'll use a fixed stack array of eight entries. Thresholds at index eight or above fall back to calling `threshold_ratios` again. That keeps the common case free of allocation and still stays correct for any k. To fill the array before any pair is needed, the curvature work has to move into a second loop after the first pass. The first pass sets slopes and eta3 and stores tc. Once it finishes, if `out.curvature` is empty the routine returns, and that takes the place of the per-iteration `continue`. The second loop reads tc from the array or recomputes it. For te it keeps the shortcut when e == c or tc doesn't move, and otherwise reads the array when e is under the limit. I considered a `std::vector` sized to k, and also recomputing only te. The vector costs an allocation every row. Recomputing te still leaves the quadratic cost in place.

There are some edge cases. When k is zero both loops are empty. When k is over eight, mixed pairs take values from both sources, and those have to agree because `threshold_ratios` is deterministic. For a threshold that doesn't move, `slopes_of` still returns zeros before reading anything, and the curvature shortcut still reuses tc. An uninitialised array slot can't be read, because every index under min(k, 8) is written in the first loop before the second loop starts.

Beyond that, `deviance_shape_slopes` has to pass `eta_ratios(row)` to the new `slopes_of`. I'll search for any other caller of `slopes_of` or of the old formulas, and I'll check that `ThresholdRatios` is default-constructible so the array compiles.

Tests should check that `shape_row` gives the same weight slope, slopes, eta3 and curvature as the single-threshold entry points (`working_weight_slope`, `deviance_shape_slopes` and so on). The comparison should be bitwise, with equality allowed up to the sign of zero. There should be cases for k under eight, exactly eight, and over eight, with rows where some thresholds don't move. Separate cases should leave `out.curvature` empty and turn `out.weight_slopes` off, to check that the early return still fills slopes and eta3.